A view with no ORDER (plain record order) still walks the primary file with SET and a NEXT or PREVIOUS per record. That costs more driver operations than the sorted pass, which already reads runs of consecutive record numbers directly. Record-order views should read just as cheaply, forwards and backwards. They should also deliver the right rows when something else moves the file's position between two rows.

Today the cheap pass lives in ForEachRecord in the sorted plan. It GETs by the next number while the numbers run on, and falls back to SET and NEXT with POINTER at a gap. It is only a one-shot callback loop over the whole file. KeyWalkPlan, when choice_.key is null, seeks with Set(primary) or Set(primary, pointer) and then steps with Next or Previous. That is a NEXT per record, and it depends on the file's own position surviving between calls. I want the run-reading logic as a resumable cursor in its own header, record_cursor.h, usable in both directions. The sorted plan and the key walk can then share it, instead of duplicating the probe loop or keeping the callback form.

The cursor needs a start point: 0 for the file's edge, or the place's pointer (Beyond still drops that record). It needs a step that returns the pointer it read, with kErrorRecordNotAvailable at the end. KeyWalkPlan keeps the cursor as a member and routes its loop through a NextRecord helper. When the cursor already hands back a pointer, the loop no longer asks POINTER, and filtered-out rows are skipped before that when there are no joins. The sorted plan includes the new header, and the declaration of ForEachRecord and its <functional> include go from this header. The existing gap test should also pin down a record-order view: the same pointers reading forwards and backwards, NEXT counts within the same bound, and an unchanged result when the file is SET and NEXTed between rows.